The helper that reads a result through the exported classes' caller-buffer convention (ask for the length, then for the bytes) is copied into several server sources and the tool header. These copies can drift apart. We want one shared definition that servers and the command-line tool both use.

Today this server source defines its own `Fetch` template in an anonymous namespace. It calls `get(nullptr, &length)` for the size, sizes a byte vector to that, calls `get` again with the buffer, and trims to the returned length. The same body appears in at least three other server sources and in the tool header. The tool's copy casts the null to `unsigned char*`, and some copies return `std::vector<unsigned char>` while others return `Bytes`. They are copies of one contract, not deliberate variants.

I'll move it into a shared header under servers, `servers/CallerBuffer.h`, in `tavrpki::servers`. Each server file then includes it and drops its private copy. `SignPublicKey` and the other callers keep calling `Fetch` unqualified. The tool re-exports it with `using servers::Fetch` and no longer keeps a second copy. The shared version should keep the typed null, so lambdas with an `auto` pointer parameter still receive an `unsigned char*`. Its return type needs care: `Bytes` and `std::vector<unsigned char>` are probably the same type, but every call site still needs a check. A test should pin both calls: the second call receives a buffer of the first call's length, and the result shrinks when the second call reports a smaller length.